Reading a damaged version 7.3 (HDF5) MAT-file of initial levels can make the HDF5 library allocate and clear gigabytes of memory for only a handful of values. This takes tens of seconds before the file is refused. A damaged file should be refused promptly instead, while valid files of any size the program accepts still load.

Today a version 7.3 file is read in a child process through read_levels_in_child, so a crash inside HDF5 becomes a "damaged MAT-file" refusal instead of killing us. The child has no limit on memory, though. A corrupt file can make the library request a huge buffer, and the child spends a long time taking and clearing it. I want to cap the child's address space so that allocation fails immediately, the read throws, and the file is refused. I'm passing a byte budget into read_levels_in_child, which caps RLIMIT_AS at what the child already maps plus that budget. The cap is not set when /proc/self/statm can't be read, when the sum would overflow, or when the existing limits are already tighter.

The budget has to cover any legitimate file. The most values a file can hold is the smaller of file_size times kMaxInflation and arguments::kMaxElements. I allow three double copies of that: ours, the check's, and the library's whole read. On top of that I add a generous fixed allowance for HDF5's caches and buffers. A fixed cap alone would either reject large valid files or give no protection. Version 5 files are read in-process and stay unchanged. Tests should check two things: a large valid 7.3 file still loads under the cap, and a damaged file that asks for a huge allocation is refused quickly with the damaged-file message.